The Bazi report's seasonal use-god line (四季用神) sometimes names a different season from the climate line (穷通宝鉴调候用神) just below it. A birth on 1 January 2010 is placed in the 子 month on the climate line, which is deep winter, yet the season line can name another season. The season line should follow the month pillar, as the climate line does: 寅卯辰 spring, 巳午未 summer, 申酉戌 autumn, 亥子丑 winter. The two lines describe the same birth, so a mismatch gives the reader contradictory advice. Tests should pin this down across the year.

In WriteReport the season is taken from a month number `m`, with fixed cuts at 3, 6 and 9: three months or fewer is spring, up to six is summer, up to nine is autumn, and anything later is winter. The climate line right after it names the month by its pillar branch (`mb`), so each line reads the month from a different source. The month pillar changes at the solar terms, and a plain month count does not track those boundaries. Early January is still the 子 month, and the first days of February, before 立春, are still 丑. Both belong to winter, but the count-based rule can put them in spring, so one report can say spring on one line and 子 month on the next.

The simplest correct fix is to derive the season from `f.monthPillar.branch`, the same pillar the climate line uses. Retuning the thresholds on `m` would not work, because no fixed cut on a month number matches dates set by solar terms. With branches indexed from 子, which I take to be the convention here, `(branch + 10) % 12 / 3` sends 寅卯辰 to 0, 巳午未 to 1, 申酉戌 to 2 and 亥子丑 to 3. That order matches the existing `kSeasons` rows, so the table and the rest of the line stay the same. I still need to confirm the branch indexing before relying on this.

The test should cover the boundaries where the two rules disagree, and also ordinary dates, so that no season flips by mistake. I'll fix the birth at 午 12, male, Gregorian input, in 2010, and vary only the date. The dates are 1 January (子, winter), 3 February (still 丑, winter), 10 February (寅, spring), 3 April (still 卯, spring), 20 May (巳), 5 July (午), 20 August (申), 5 October (酉), 20 November (亥) and 20 December (子). For each one I'll find the line starting with 四季用神：, check that the full text matches, including the day-stem element, and check that the next line starts with the expected 穷通宝鉴调候用神 prefix and branch. Testing both lines together shows that they agree, which is the point of the change. Matching by prefix avoids depending on line numbers that other sections could shift. The new test uses `std::find_if`, so the file needs `<algorithm>`.

I'll also add a golden report for a New Year's Day birth, 张, 2010-1-1, 卯 6, male, so the whole winter-month report is fixed. That needs a new golden file named gregorian_winter_zi_month in the bazi test-data directory.

The existing golden reports need a look. Any case whose count-based season differed from its pillar season will now produce a different season line. The gregorian_backward_age1 case on 6 March 1984 probably stays spring, but I should regenerate or diff each golden file and update only the season lines that actually change.